When an image path or file name is longer than the length limits, the split into base name and extension cuts it at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, the recorder gets half a character and sees a broken name. Truncation should stop before the whole character instead, so every name stays valid UTF-8.

SplitPath first trims the path to kMaxPath (260) bytes, then trims the base name and the extension to kMaxPart (255) bytes each. It does all three with plain substr. Those are byte offsets, so a non-ASCII name near the limit can be cut between the lead byte and the continuation bytes of one character. The new image-file code lower-cases names through QString::fromUtf8 and hands BareImageName to the recorder, so a broken tail shows up there as a mangled name. Shrinking the limits would not fix this. The cut has to land on a character boundary.

I'll add a small helper. If the text fits, it returns it unchanged. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (top bits 10), then keeps everything before that point. The result is never longer than the limit and ends on a whole character. I'll use the helper at all three cut points and note the rule in the header comment. One edge case: if everything from index 0 up to the limit is continuation bytes, the loop can reach 0 and return an empty string. That only happens with invalid input, so I accept it. Tests should cover an ASCII path over 260 bytes, which should cut the same as before. They should also cover a two-byte and a four-byte character straddling byte 260, and again at 255 in the base name and in the extension, checking that the cut falls before the character. Finally, a name exactly at the limit should come back unchanged.